The connection tests only ever connect by clicking the connect button, so connecting by pressing Enter in the address field goes untested. Also, the status-bar message after a settings write carries a time of day, so comparing it against fixed expected text breaks with the clock. The tests should cover both ways of connecting and check write messages without depending on the current time.

In connectAndDisconnectRepeatedly, each of the 8 cycles types the module address and then clicks connectButton. I want the Enter path covered as well, so I'll alternate: on odd cycles I send Qt::Key_Return to addressEdit with QTest::keyClick, and on even cycles I keep the click. Both routes then go through the same busy-dialog check ("Please wait...") and the queued-call counting. Alternating is cheaper than duplicating the whole test, and each route still gets several repeats.

In settingsWithoutAValueAreNamed, QTRY_COMPARE checks currentMessage() against told with %1 replaced by the address. A write's message includes a time of day, which is probably formatted as " at hh:mm:ss". Building the expected time myself would race the clock, so I strip that pattern with a QRegularExpression instead. I put this in a lambda so QTRY_COMPARE re-reads and cleans the status bar on every poll, and doesn't compare one stale snapshot. Messages that carry no time pass through unchanged, so the cases without a write still compare exactly.